The synthetic waypoint file used by our tests puts a generic placeholder host in every waypoint's url element. The url should carry a host name specific to this fixture, so the data it produces can be told apart from other test data.

WptsFile() builds one large string by repeating a wpt block per code. Each block holds lat and lon, time, name, a cmt with German umlaut bytes, a raw 0xDF byte and an ampersand, a desc, a url, a urlname, a sym and a type. The url is a fixed host and path with the code appended as the WID parameter. Today that host is a generic reserved placeholder, so nothing in the url ties it to this fixture. Probably other test data uses the same kind of name, and matching on the host cannot tell them apart. I only swap the host for another reserved test name that belongs to this fixture. The path, the WID query, the CRLF line endings and every other element stay the same, so byte layout and encoding coverage do not change.

Any assertion that checks url or link text from this fixture must now expect the new host. That still needs a search. A test should confirm that a parsed waypoint's url keeps the seek path and WID code under the new host. The settings database expectation is being updated to the German label "Land1" alongside this.